When a wind point has a valid direction but a missing speed, the reader still produces u and v components, and their tangential and radial split, from it. Speeds of -32000 (file library) and -9999 (first-guess converters) then give large false components that get contoured and drawn as arrows. Wherever the speed is missing, the components should be missing too.

In wind_point, when the panel wants components, I call radar_input::wdir2uv(direction, speed, kMissing). I then keep u and v, subtracting storm motion when s.motion is set, only if u > kMissing. That test looks only at the result. It probably catches a missing direction, but a missing speed beside a good direction passes through as a huge real-looking wind. The simplest fix is to also require speed > kMissing at that same test. The motion subtraction and the split then follow the existing missing path, and I don't have to change how wdir2uv itself treats missing values. The header comment should say that a speed word of -9000 or below is missing (-900 or below in slot 5), and that u, v and their split are missing wherever the speed or the direction is. The other file's note on missing planes needs the same point.

Tests should use valid directions with speeds of -32000 and -9999, with and without storm motion. They should expect -900 in the U/V and T/R planes and a speed at or below kMissingMark. A speed of 0 must still count as a wind. A page test should use a gap with the speed alone missing and check that no lines or arrows are drawn there.